The HTML run writer caches its per-run attribute look-ups per dictionary object, so equal dictionaries held as separate objects each repeat the work. A long document can have tens of thousands of runs but only a few thousand distinct formatting states. Each distinct state should be looked up once, and every attachment must still be written as its own object.

Today `runForm` keys `m_runForms` on the dictionary's address alone, so two equal dictionaries get two forms. Each form then fetches its style from `runStyle`, which is keyed by dictionary equality in two maps, one with the font and one without. A third map, `m_spanStartTags`, is keyed by the address of the css string. That makes three look-ups for what is really one fact about a formatting state. I will key `m_runForms` with the `DictionaryHash` and `DictionaryEqual` that are already there, and keep the css and span start tag as strings inside the form. Then `runStyle`, `spanStartTag` and their maps can go.

Sharing a form across equal dictionaries has a catch: the form used to keep the attachment pointer from the first dictionary it saw. If two runs compare equal but hold different attachment objects, the second run would write the first run's attachment. So the form records only whether the run has an attachment, and `writeRun` reads the attachment from the run's own attributes. The link, anchor and custom-attribute pointers stay shared, since equal dictionaries should hold equal values for them; that probably still needs a look. An empty css is a valid result, so a separate `made` flag marks the style as computed, and an empty style produces no span tag. Tests should cover two equal attachment runs each writing their own object, equal but distinct dictionaries producing identical output, both the uniform-font and non-uniform-font paragraph cases, and unstyled runs getting no span.